The image layer can only decode and encode BMP. PNG files fail to decode, and asking to encode to PNG returns false. PNG should work in both directions through the existing decode and encode entry points, using the system's PNG library. If that library is absent, the PNG calls should fail cleanly.

Right now `decode` looks the format up in a `DECODERS` table, and only the BMP slot is filled. `encode` is hard-coded: it returns false unless the format is `FORMAT_BMP`, then calls `encode_bmp`, which returns void. To add PNG I need a decode/encode pair declared in this header next to the BMP pair. I'd rather turn `encode` into a table lookup like decoding than add another special-case branch. That needs every encoder to share one signature that can report failure, so `encode_bmp` now returns bool. It still always succeeds, so it ends with `return true`.

The header comment should say the non-BMP codecs load a system library on first use, and that a missing library makes every call fail. The dispatch has to bounds-check the format (at least 0, less than `FORMAT_COUNT`) and skip null slots.

Tests should pin down:
- a PNG round trip through `encode` and `decode`;
- BMP output unchanged;
- out-of-range and unbuilt formats returning false;
- a missing library giving false rather than a crash.